Settings are now read once per file object, and copies share what was read. But every request for the program's settings builds a new object, so each part of the program holds its own snapshot. When one part writes a setting, the others keep reading the old value. The whole run should share one view of its settings, so that a write made anywhere is seen everywhere. Switching the settings file must still take effect.

Today `SettingsFile()` chooses a file on every call. It uses the override name if one is set. Otherwise it takes the program path, from `MORVANE_PROGRAM` or the application path, and passes it with the config-folder fallback to `SettingsFileFor`. It then returns a brand-new `TIniFile`. Now that a `TIniFile` reads once and shares its content only among its own copies, separate calls no longer see each other's writes. That is why the settings-file test has to build a fresh object to observe a later write. The fix is to keep one `TIniFile` for the run in a function-local static `std::optional` and hand out copies of it, which share its content.

I don't want to freeze the first choice forever. The choice depends on the override and on what `SettingsFileFor` decides, for example whether a read-only installed file has been copied to the user's folder. So I still compute the chosen file on each call. I replace the kept one only when its `FileName()` or `InitialFileName()` differs. Building the candidate is probably cheap, since reading looks lazy, but that needs a check. `SetSettingsFileOverride` must also drop the kept instance, so a new override never serves content cached from the previous file. A test should show that a write through one `SettingsFile()` result is read through another, and that after changing the override the new file's contents are read.